The recovery-file reader is fuzzed only for not crashing, staying within the count, and round-tripping what it returns. It is not checked that returned folders are normalised, or that reading the identities stored beside the file gives exactly one per item. Those guarantees are wanted now, because restores act on the returned paths and identities. The fuzz target should assert both.

Today the fuzz harness parses arbitrary bytes with the recovery-file parser. It checks that the item count bounds the items and that each folder starts and ends with a slash. It also checks that names are non-empty and slash-free, and that the flags are as recorded. A folder such as "/a/../etc/" or "/a//b/" passes those checks. The parser is meant to reject folders the program never records, and a fuzzer should prove that over all inputs, not only the listed cases. Identities are now read beside the triples, and undo records are built from content that carries them. So a mismatch between identities and items could point a restore at the wrong file.

I extend the harness with two checks. First, every returned folder contains no "//", "/./" or "/../". This holds for the root "/" and for names like "..b". A trailing "/../" is caught as well. Second, I copy the content and run ParseRecoveryIdentities on the same bytes, treating them as the identity data. Then I check that the copy has exactly as many identities as there are items. I do it on a copy so the round-trip check on the original stays unchanged. The header comment is updated to state both guarantees.